When the progress handler of a PDF or PostScript page closes the open document, or opens another in its place, while that page is still being added, the page stops part way. The component lives on after this. In that case the file being written must stay byte for byte as it was. The close must report failure through Aborting and not claim success. None of the cut-short page may end up in the next document, which must hold exactly the pages added to it later. No scratch file may be left in the folder.

The existing ProgressFreesOwnerOtherways tests cover roads where the progress callback frees the owner. They do not cover a callback that leaves the component alive but pulls the document out from under AddPdfPage or AddPsPage. My guess is that the page writer holds per-document state, such as the temporary output, page count and object offsets, across the calls that fire OnProgress. It does not check on return whether that state still belongs to the same document. If so, a close from inside the callback could rename a half-written temp file over the target and report success. A reopen could let the rest of the interrupted page land in the fresh document. I still need to look at the write path for both formats to confirm which of these happens.

I would rather treat the close or reopen as an abort of the page in progress than forbid it or defer it. Forbidding it would break callers who legitimately give up from the handler. Deferring it would make ClosePdfDocument lie about when the file is final. So the close has to see that a page is mid-flight, drop the scratch output, keep the original file, and set Aborting. The page writer then has to notice, after each progress call, that its document is gone or replaced and stop writing. This likely needs a generation counter or document identity the writer can compare against.

The edge cases are the four combinations of format and of closing versus reopening. In the reopen case, OpenPdfDocument or OpenPsDocument runs inside the callback and must succeed. A page added afterwards, with OnProgress cleared, must be that document's first and only page. Its close must leave Aborting false.

The test runs each combination under SCOPED_TRACE. It saves a baseline file, repaints, and fires the close or reopen on the first progress call. It checks that Aborting is set inside the handler and that the original bytes are unchanged. When reopening, it counts "/Type /Page" or "%%Page: " marks and skips the plural "Pages" forms, expecting one. Finally it counts the directory's entries to catch leftover temp files.